The region field checks are awkward to use. A name, latitude, longitude, box or point check hands back a text that is empty when all is well, while readDecimal and the regions-file parser answer true or false and report the trouble separately. Every caller has to remember that an empty string means success, and a missed `.empty()` test slips through quietly. Small text helpers such as quoting, trimming, digit tests and lower-casing are also copied from file to file. All checks should follow one true/false-plus-problem convention, with these helpers kept in one place, and every message and reported field left exactly as it is.

Today `checkRegionName`, `checkLatitude`, `checkLongitude`, `claimRegionName`, `readBoxBounds` and `readPointCoordinates` return a `std::string` that is empty on success. `readDecimal` in the same file already returns bool, and the regions-file parser returns bool with a `std::string& problem`. Callers therefore switch between two styles. They write `if (std::string p = check(...); !p.empty())` and then copy the text into their own `problem`. The command-line option table has the same mix, since its `apply` pointer returns a string. I want one rule everywhere: return false and say why in `problem`.

I'm choosing bool plus an out-parameter over `std::optional<std::string>` or a small result struct because the surrounding code already speaks this way. `readDecimal`, `parseRegionsText` and `readRecord` all do. Callers can then hand their own `problem` straight through and put their prefix in front, as the regions file does with its `at(path, line, column)` prefix. `checkRegionName` has many early returns, each with its own message. Rather than rewrite each one as two statements, I'll keep that body as a string-returning helper in the anonymous namespace and make the public function a thin wrapper that assigns and tests for empty.

Prefixing needs care now that the same string is both input and output. In `readBoxBounds` and `readPointCoordinates` I write `problem = label + " " + problem`. The right side builds a temporary before the assignment, so nothing aliases. The point reader still adds "; the latitude comes first" before the label goes on, so the text reads as before. The 0..360 longitude hint is still appended inside `checkLongitude`. `badField` must still be set before each failing step: index i during parsing, 0 for the latitude and for the "is below" box check, and 1 for the longitude. On success the range checks leave `problem` alone. The name check clears it, which is harmless.

The local copies of `isDigit` and `quoted`, and the public `trimField`, go. I'll rely on the shared text header instead, which the option parser and the regions file can include as well. The regions file also drops its own `lowerCase`. I still need to confirm that the shared `quoted` escapes control characters and cuts very long texts as the local one did through `shownText`, because a line break in a quoted CSV field must not split a message. The shared trim must also strip exactly blanks and tabs, as `trimField` did, or a name made only of other whitespace would suddenly pass or fail. The `<iterator>` include no longer appears to be used.

Other code must follow. The header's comments and declarations change, and so do the regions-file parser's call sites for the name and the coordinates. Each `apply` function in the extract option table also changes. A small local helper there that sets the problem and returns false would keep those one-line refusals short. Every other caller of these functions or of `trimField` needs a look so it compiles against the new signatures.

Tests should pin down that each message text is unchanged. That covers the out-of-range latitude and longitude texts, the subtract-360 hint for 180..360, the swapped-pair hint only when both values fit the other way round, and the "is below" message for an inverted box, each with its label in front. They should check `badField` for each failing field and a true return with the region values read from the texts on good input. The duplicate-name message should still name the first use, and names that are blank, contain control characters or are too long should give the same problems as before.